Today the sign-in window writes its outcome into the shared application state: a "window shown" flag and the result address. Every client and test has to go through that state object. Instead, the window should hand the end address straight back to its caller, and should still show at most once per run. That cuts the window's dependence on global state.

Right now ScriptedSignIn::showModal takes an AppState reference. It sets state.SignInWindowShown, loads the dialog over HTTP, and stores the address it ends at in state.SignInResultURL. On the Allow path it posts the confirm form and, on a 302, stores the Location header there instead. The SignInWindow role is changing so that showModal returns a QString and drops the AppState parameter. clsFacebook is now built from ServiceAccess, ClientWindows and BrowsingState, so the scripted window has to follow the new signature.

The "only once" rule used to live in the state flag, so it now belongs inside the window. I'm keeping an alreadyShown flag and a resultAddress member. A repeat call returns the first call's address without incrementing shown or touching the service. Each early exit also has to return resultAddress: the closed window, a non-200 page, and a page with no allow button. In those cases the result stays the dialog address itself. Tests that used to read SignInResultURL can call showModal a second time to get the end address. AllowStoresTheUserWithTheTokenOutOfTheDatabase should check alreadyShown and that shown stays at 1.